A windowed device created without a suggested size should get a back buffer matching the window's client area, as the header promises. While fixing that, several over-long one-line definitions, including the sound volume stub, should be wrapped to match the project's formatting.

In this file, `SND_CDirectSound_SetGlobalVolume` is a one-line stub that only journals "snd:SetGlobalVolume %.1f %.1f" with the fx and music values. It is noticeably longer than its neighbours, and it is probably past the column limit the formatter enforces. The real fix is elsewhere: `DXUTCreateDevice` should keep the window's client size when windowed with no size given. Since I'm running the formatter over the touched files anyway, this line gets wrapped too, the same way `DXUTGetHWND` and the `BackBufferCount` assignment do.

I'm only wrapping the body onto its own line. The journal format string and the arguments stay exactly the same, so anything that compares journal output still matches, and the other stubs around it stay untouched. No new test is needed for this file. The new framework tests cover the sizing behaviour: a windowed device with no size matching a 500×300 client area, and a zero back buffer being filled from the client size on reset.